The explanatory sentences in the comparison details (the rules text, the conversion description, the per-way explanations and the ways verdict) embed money amounts and percentages straight into running prose. When the interface is laid out right-to-left, a figure like "$20,542.92" or "50.00 %" can be reordered by the bidirectional algorithm against the surrounding words, so its sign, currency symbol or percent mark ends up in the wrong place. Each figure inside these sentences should keep its own internal order whatever the paragraph direction, while the visible text stays otherwise unchanged.

Today every sentence builder in this file drops the raw output of MoneyText or PercentText into a QStringLiteral through arg. WhatTheyTake, RulesText, ConversionText, WaysVerdictText and WayExplanations all do this. In a left-to-right paragraph that is fine. In a right-to-left paragraph, though, the pieces of a formatted figure are weak or neutral characters as far as the bidi algorithm goes: digits, separators, the currency symbol, a minus sign, the space before "%". They take their ordering from what sits next to them, so a figure placed beside parentheses, commas or the end of a clause can come out with its symbol on the wrong side.

The Unicode answer is to wrap each embedded figure in an isolate. U+2068 FIRST STRONG ISOLATE opens it and U+2069 POP DIRECTIONAL ISOLATE closes it. Inside the isolate the figure resolves on its own, and outside it counts as a single neutral unit. First-strong is the better choice here than forcing LRI, because the formatting follows the regional settings and may carry its own strong characters. I will add two small helpers, SentenceMoney and SentencePercent, that bracket MoneyText and PercentText. Then I swap them in at every place where a figure lands in prose. That includes the shared share string in WayExplanations, which feeds both selling branches.

I am not changing MoneyText or PercentText themselves. They probably also feed table cells, FederalCell for instance, and panel labels that stand alone, where isolates add nothing and would leak invisible characters into any comparison or copy. Keeping the marks at the sentence boundary confines them to the places where the problem actually occurs. Wrapping the whole sentence would not help either, because the trouble is between the figure and its neighbouring words, not between the sentence and the page.

There are edge cases. The keeping branch of WaysVerdictText passes a negated difference, and a sign has to stay attached to its number, which is exactly what the isolate guarantees. Clauses that contain no figures stay as they are: "has no earnings to tax", "the two come out equal", and the impossible-balance sentence. Age values still go through Age unwrapped. They are plain digits, and I will leave them alone unless they turn out to misbehave. Some arg calls now wrap onto extra lines to stay within the line length. The wording does not change.

The existing tests match substrings like "keeping comes out ahead by $20,542.92". Those matches will break once invisible marks sit around the amount. So the test file needs a helper that strips U+2068 and U+2069 before checking the wording. It has to be applied to RulesText and WaysVerdictText, and to any other builder whose assertions span a figure and its neighbouring words. Assertions like ways[2] containing "$876.36" still pass, since the marks only surround the figure.

Beyond that, a dedicated test should pin down the marks themselves. In at least one sentence, each money figure and percentage should be immediately preceded by U+2068 and followed by U+2069. The formatted text between them should equal what MoneyText or PercentText produce on their own. The stripped sentence should read exactly as before.